The question prompt, the centering message and the seventh-line dialog all read their settings from a single process-wide application state. The test fixtures have to reset that shared state in their constructors, and one test's leftovers can leak into the next. These dialogs should take the application state from their caller, so each test owns its own copy and production code passes along the one it already holds. The cast-sequence test (stamp, then ask, then centre; partial cast only stamps) should run through the real main window's buttons rather than a hand-built side-step recorder.

Right now TSubjectForm, AskQuestion, CenteringText, ShowCenteringMessage, TLateralForm and ShowSeventhLine reach for settings::CurrentAppState() whenever they need the help file, the CustomMessage flag or the settings file path. Because of that, DialogTest's constructor grabs the global, overwrites it with a fresh settings::AppState, and then points its SettingsFile at the temp directory. HookupTest does the same. The result is hidden coupling. A test that flips app.flags.CustomMessage changes process-wide state, and anything else that runs in the same binary sees the change.

My fix is to give each of these entry points an explicit settings::AppState parameter placed first. Read-only consumers like TSubjectForm take a const reference and store it as app_. AskQuestion, ShowCenteringMessage and CenteringText also take a const reference. TChingOptions writes flags through WriteOptionFlag, so it takes a mutable AppState&. I'm choosing to thread the state through rather than keep the global and add a reset helper. A reset helper would still leave the dialogs depending on ambient state, and isolation would depend on every fixture remembering to call it. TSubjectForm holds a reference, so the AppState must outlive the dialog. In the fixtures I declare app as a member. In HookupTest it goes before window so that TChingform window{app} is constructed after it. Member declaration order matters here.

The callers change with it. TChingform has to hold the AppState it is built with and pass it to AskQuestion, ShowCenteringMessage and the seventh-line dialog. That is probably done through its CastSideSteps implementation, which I still need to check. TLateralForm and ShowSeventhLine gain the same leading parameter. TChingOptions replaces every CurrentAppState() with app_, both in Settings() and in the flag writes. Whoever constructs TChingform or TChingOptions in production has to supply the real state. I need to look at where that is done and whether CurrentAppState() still has remaining users there.

In DialogTest the fixture drops the global reset and declares a plain settings::AppState app member. Every construction of TSubjectForm and TLateralForm, and every call to AskQuestion, ShowCenteringMessage and ShowSeventhLine, passes app. The centering-message cases set app.flags.CustomMessage directly. THexPicker and TPickedMsg keep their old signatures because they never touched the settings.

The RecordingSideSteps class and FullCastStampsThenAsksThenCentresAndPartialCastsDoNeither exist only to call the free functions through hexagram::RunCastCommand. Once those functions need an AppState, that test would have to stub more of the plumbing. The same behaviour is better checked end to end in HookupTest, so I'm moving it there. That test turns on InsertDate, PromptForQuestion and CenterBeforeCasting on app and clicks bbBoth. It expects the journal to start with "Cast performed at " and end with the subject heading followed by "Is the road open?". It expects the clipboard to hold the question, and the two messages to be "Subject/question pasted" then "Ready to cast...". It then clears messages and modalDialogs and clicks bbPrimary. After that the journal should contain "Cast performed at" twice and "Subject for this cast:" once, with no new modal dialog and no new message.

One edge case is the custom centering message. It is used only when the flag is on and the file's value is non-empty, and it now reads the file from app.paths.SettingsFile. So the fixture must set that path before any test writes quillon.ini, and it does so in the constructor. The existing tests already pin down the help macro, frame centring and caption fitting. They only need the new argument.